Long-running work such as draining thousands of queued cloud operations can only add new rows to the activity log. There is no way to write one entry and then revise it as the work goes on. The log should let a caller record an event, keep hold of it, and later update its message, byte count and time. The feed would then show one current line instead of a stream of near-duplicates.

Today the store's LogActivity opens a write transaction on a pooled connection, inserts through internal::InsertActivity with Now(), and commits. It returns only a Status, so the caller never learns which row it made. I am adding a sibling that does the same insert and returns the new id. It reads sqlite3_last_insert_rowid on that same connection inside the transaction, before Commit. The rowid is per connection, so it has to come from the connection that did the insert, not from another one out of the pool. LogActivity itself stays as it is.

Updating is a single UPDATE of message, bytes and created_at by id, so it needs no explicit transaction. Setting created_at to Now() moves the entry back to the top of the recent list. I considered deleting the row and inserting a fresh one instead, but that churns ids and leaves any caller holding a stale id. The update returns whether Changes() is above zero, because the row may no longer be kept, probably after log trimming. In that case the caller can log a new row. Tests should check that the returned id matches the row in ListRecentActivity, that an update rewrites the message, bytes and time, and that updating an unknown id returns false.